Loading a map save written by an older version can leave the map with stale chip flags. Files from before save version 115 store chip flags that should instead come from the map's tileset. This gives wrong tile passability and behaviour after loading. When such an older save is loaded, the map's tileset and chip flags should match the tileset named in the map's header, the same way a normal map load sets them.

Right now ReadMapSave reads the map section and then the reserved values. It returns r.ok() right after the reserved values, so whatever chip flags the file held stay in the map. For older saves those flags are outdated; the tileset's own flags are supposed to replace them. So once the read succeeds, and only when gSaveVersion is below 115, I reset the map from its header. The tileset comes from map.tileSets at index map.mapData.header.tileSet, and map.chipFlags is copied from map.tileSet.chipFlags. Newer saves keep their stored flags as they are now. I put the version in a named constant rather than writing a bare 115 inline.

The edge case is a header number that is negative or at or past tileSets.size(). In that case I use a default TileSet, which as I understand it matches what a map load does with an unknown number. Whether tileSets is already filled at this point in the load still needs checking. Tests should cover four things: a pre-115 save ends up with the tileset's flags; a 115+ save keeps its saved flags; an out-of-range number gives default flags; a failed read returns false before any override.